The editor class carries all the gizmo state, and all the selection and pivot queries, directly on its own interface, so it is large and hard to follow. Gizmo and selection concerns should each be reached through their own part of the editor. The hotkey tests need updating to match.

The editor header currently defines the GizmoHandle codes, the GizmoMeshes struct and FormatRotateAngleLabel itself. The editor answers GetPivot, GetActiveHandle, GetDragPlane, GetGizmoScale, GetRotateAngle and DrawGizmo directly. I am moving the gizmo state into a set reached through Gizmos(), and the pivot and selection state into an object reached through Selection(). The header then includes the two new headers, so kHandleZ and the other handle codes still resolve wherever the editor header is included. Reaching the pieces through accessors keeps one editor object as the test entry point. Forwarding every call from the editor would leave the interface just as wide, so I am not doing that.

In this hotkey test file, two calls change. In the Z-frames test, orbitTarget is checked against Selection().GetPivot(). In the Q-over-a-ring test, the handle check becomes Gizmos().GetActiveHandle(). The tools and gizmo tests get the same edits. The expectations themselves do not change: after Z the orbit target still equals the pivot, and the ring still reports kHandleZ before Q switches to kToolSelect. That keeps the tests pinning down the same behaviour after the split.